When a prompt was given back unanswered and the main window then reappears by itself, clicking the tray icon only refreshes the main panel. The user expects the prompt to return. A report or login panel the user opened on purpose should stay where it is.

Today `TrayIconClick` asks the dispatcher's `TrazPromptDevolvido` to bring back a given-back prompt. That method only acts when `JanelaNaTela()` is false. The desktop may restore the main window when the box that gave the prompt back closes. After that the window counts as on screen, the prompt never returns, and the click just runs `AtualizaPainel`. Only the caller knows which panel is showing, so I move the decision there. The prompt may come back when the window is off screen or when `pnlMain` is the visible panel. When the report or login panel is up, the click refreshes that panel instead.

Inside the dispatcher, `TrazPromptDevolvido` has to serve the queue regardless of the window. So I split `MostrarNotificacao` into a list-refresh step and a serve step, and call both directly when the state is `Devolvido`. Calling serve this way skips the empty-queue and `PromptOcupaATela` guards, so I need to confirm the queue cannot be empty in that state. Any other caller of `TrazPromptDevolvido` also needs a look, since it no longer checks the window itself.

Tests should cover three cases with a given-back prompt pending. With the window hidden, a tray click shows the prompt. With the window showing the main panel, a tray click also shows the prompt. With the window showing the report or login panel, the panel stays and is refreshed, and the prompt stays pending.